When a set of icons or platform images is made from a single input file, sizes that the picture is too small for get enlarged silently. The user is never told which sizes were enlarged, so an icon may come out blurry with no warning. Every kind of output (plain platform sets, .icns, .ico and icon themes) should report the enlarged sizes as a note of the run. Notes from loading the pictures must still be kept.

Today writePlatformSetOf passes `request.inputs.size() == 1` as a bare bool to makePlannedImages. That bool only decides whether enlargement is allowed, so nothing records which sizes were actually enlarged. I'll hand makePlannedImages the input list itself. It can still derive the enlarge flag from that list, but it can also build a note from the planned sources, and it needs the input names to do so. MadeImages then carries an optional enlarged note, which writePlatformSetOf appends to result.notes. The icns/ico writers and the icon theme do the same through their own paths.

Because the write step now produces notes of its own, writeFromInputs can no longer overwrite files.notes with the load notes. That assignment would silently drop the enlargement note. I'll fold each load note in with addNote instead. The theme writer gets the same fix. A test should pin down a single small input asked for larger sizes: the result should carry an enlargement note alongside any load notes. It should also confirm that more than one input still fails rather than enlarging, and that a failed run carries no enlargement note.